The balance routine that builds a store's detailed stock ledger and its balance lines is slow and brittle. It writes ledger rows one at a time through the shared data module. When the server refuses a row partway through, the ledger that is left is hard to trust. Any row already written was counted, and the running balances after a refused movement no longer match what was stored.

I want the whole store's ledger and lines written as one unit of work. A refused movement should be listed and left out, with the balances worked out as if it had never happened. A balance row that cannot be written should stop the run and name the row. Clearing the old ledger, writing the new one and writing the lines should succeed or fail together. The store should also be free for another run while the user reads the report.

Today `Montar_Detalhamento_FB` builds a `RunState` from the whole routine context and runs the prologue. It then runs the three movement phases, and each phase reads its own data through `s.dm`. `ledgerBalances` follows, wrapping the opening balances, count adjustments and daily balances. If one of those throws while `EstDet` is in Edit or Insert, it cancels the pending row and rethrows with the component, date and history of that row. Rows go into the `EstDet` result set one by one as they are made. So every write is a round trip. A failure leaves a half-built ledger whose balances were computed from rows that may or may not have been stored. The `FailedWrite` comment, "a ledger row the database did not take", suggests movement rows are probably already skipped silently while the balances carry on.

I want to separate working out the ledger from writing it. All reads go through one read-committed `Reader`, so each phase takes its inputs as values. For example, `entriesFromPurchases` now receives the invoices instead of querying. The phases record movements with `Col` columns rather than column names. The ledger is then computed in memory from the movements and the stock counts and handed to the store as a batch. The batch reports which rows it refused.

For a refused row, I look its `sequence` up among `s.movements`. If it is a movement, I record it in `failedWrites` (which now carries the sequence), drop it and undo the written ledger. Then I compute everything again, looping until a pass comes back clean. If it is not a movement, it is a balance row. There is no sensible way to leave that out, so I hide the progress and stop with the same "Não foi possível gravar o saldo do estoque detalhado de …" message as before, now using the row's `named()` text. I considered patching the balances after the refused row in place. Recomputing is simpler, and it matches the stated rule that the ledger looks as if the movement was never made.

Clearing the old ledger happens in the same transaction, before anything is read. A ledger that could not be cleared would otherwise be written twice. I also read the server's column widths so texts are cut the way ESTDET keeps them. That matters because the walks read the texts back and compare them. Both failures show a message and stop the run with `kRunStopped`. Balance lines are written afterwards. A refused line is shown with its error class and message and added to the left-out list. Only then do I commit, show the left-out list and the ambiguities, release the `StoreLock`, and run the report. The report, which still needs the data module, moves to its own `balanceReport` and takes the context.

Edge cases include no count on the first day of the period, which gets the existing warning that all opening balances will be zero. The orders laboratory falls back to the store's own laboratory when `LaboratorioPadrao` is empty. The gauge is clamped to `gaugeMaximum` while writing, since a retried pass restarts the count. Refusals in one pass can include several movements, and all are removed before the next pass.

Tests should pin down several things. A refused movement appears in `failedWrites` and is absent from the stored ledger, and no later balance counts it. A refused balance row stops the run with the row's name in the message and nothing committed. A failure to clear the old ledger stops before any read. A refused line is reported and listed but does not block the commit. The lock is released before the report opens.